Items whose CST does not reduce the base are taxed on only part of their value when the item's base field (BC_ICMS, from the product's ICMS_RED) holds something other than 100, including 0. Under those codes the whole value should be taxed. In returns with a reducing CST, pRedBC is never written. The note's ICMS, the item screen's ICMS and pRedBC should all follow the CST.

Today IcmsProprio always applies BcIcms as the base share outside returns: vBC is valor × BcIcms / 100. It only checks kCstReducao when deciding whether to write pRedBC. A product carrying an ICMS_RED under CST 00 or 90 is therefore taxed on a cut base, and a base field of 0 taxes nothing at all. The item screen has the same fault, because edQuantidadeExit and CalcularValoresItem pass BC_ICMS straight into IcmsItem. CalcularValoresItem also skips the recalculation when BC_ICMS is null.

I want one function in the header, PercentualBaseIcms(codigo, regra, bcIcms). It returns bcIcms where the regime is normal and CstReduzBase holds, and 100 otherwise. The builder and the screen both call it, so they cannot drift apart again. The CST list moves out in favour of CstReduzBase; that predicate lives in RegrasProdutos, which I still need to check covers 20 and 70. pRedBC becomes 100 minus the share even when the rate is zero. In a return the reduction comes from the typed base over the item's value, clamped to 0–100, with a guard against a zero value. Tests should pin down CST 00 with a base field of 0, and CST 20/70 with their pRedBC, including in a return.